When a smaller layout is chosen, the windows beyond it are hidden but keep playing. A playback started from the page can then land in a hidden window. That happens when the selection is left on a hidden window, or when the asked channel already plays in one. The user sees nothing. Starts should always play in a visible window, and one channel should still play in only one window.

Today startPlayback takes the window from std::max(0, GetSelWndIndex()). It does not check whether the current layout shows that window. It also asks FindWndByDevice for a window already playing the channel. If one is found, it plays the asked range there, and that window may be one a smaller layout now hides. Both paths can send the playback somewhere the user cannot see. The live-view start has the same two paths, so I want one shared rule for both. It picks the start window through SelectStartWnd: the selected window if it is shown, else the first shown window that plays nothing, else the first shown window. If the channel plays only in a hidden window, GiveUpHiddenWnd closes that window, reporting the close to the page as a close-button press would, and I treat playing as -1 so the start goes into view.

The one-window layout needs care. The single window is the selected one, so a channel hidden elsewhere still has to be given up. The repeat bookkeeping kept in m_strPlaybackParam must survive the forget. A test should switch from nine windows to four and from four to one with channels playing beyond the cut. It should check which channels play where, which close events fire, that the new start lands in the expected visible window and is selected, and that the asked start time holds.